When an ini file is saved, its new text is written to a temporary file and then put in place of the old one. If the file's folder is moved away and a link to another folder takes its name partway through the save, the new text can end up in the wrong folder, or clobber a file there. Saving should always finish in the folder the temporary was made in, leaving other folders untouched.

As I read the ini writer, it makes the temporary beside the target by path, syncs it, and renames it over the target by path again. Each of those steps resolves the folder name afresh. If the folder is renamed and a directory link to another folder takes its name after the temporary is written, the rename looks up the temporary's name through the link. A file of that name planted in the other folder would then be moved over that folder's t.ini, while the real file keeps its old text. Checking the folder with lstat just before the rename would only narrow the window. Instead, I will open the parent folder once and do the create, check and rename relative to that descriptor. That is what the script file object is moving to, and the win32 layer is gaining replace_file_contents_at for the same purpose.

The test needs to swap the folder at the exact moment between writing and renaming. The sync seam set through set_ini_sync_function is the natural hook. Because it is a plain function, the folders go in globals rather than captures. Inside the hook I read the temporary's name from /proc/self/fd, rename d to d_real, link d to e, plant a file of that name in e, then fsync as usual. I clear the seam right after the write so a failed assertion cannot leak it into other tests. The test should pin down three things: the write still reports success, d_real/t.ini holds k=new, and e/t.ini still reads "elsewhere".